Scanning big models spends too much time on reference lines. Every line that references another file has its file name token looked up in the scan's table of known names, and that lookup, together with copying each line into a fresh string, is now a clear cost on large scans. The scan should get through reference lines faster, with each distinct name still stored once under a stable number. Results must stay exactly the same: same numbers for the same names, same texts, same reports.

Today `TokenTable::Intern` probes an `unordered_map` keyed by `std::string` with a transparent hash. On a miss it pushes the token into `texts_` and then copies it again as the map key, so every new name is held twice and costs node and string allocations. Every lookup pays a general-purpose string hash and a walk through the bucket chain. Since the table is hit once for every reference line, that overhead is paid across the whole scan.

I'll replace it with a flat open-addressing table. Slots hold a 32-bit FNV-1a hash plus the id, with an all-ones id meaning empty, and probing is linear with a power-of-two mask. All token texts go end to end in one `chars_` buffer, with `starts_` holding offsets and one extra entry at the end, so `size()` is `starts_.size() - 1` and `Text` slices a `string_view`. Comparing the stored hash first avoids most text compares. The table starts at 1024 slots and doubles once more than half are used, so probe runs stay short and there is always an empty slot to end a probe. `Grow` only needs the stored hashes, not the texts. The empty token and names that are prefixes of one another work, because the offsets give exact lengths.

`Text` now returns a `string_view` instead of `const std::string&`, so callers in the scan have to change, and anything that needs a real string must copy. A view goes stale when `chars_` reallocates. I need to check that nobody keeps one across an `Intern`. In `ReadModelFile` the line becomes a `string_view`, which probably needs a matching `LineReader::ReadLine` and is valid only until the next read. That is fine because `Intern` copies the text. Tests should check that ids stay stable and texts round-trip past the first growth (more than 512 names), and cover the empty and prefix cases.